The user-facing screenshot suite does not cover the Services tab. Service visits of watches have no reference images: not the list, not a visit's detail page, and not the service editor with its date wheel open. The suite should show a realistic set of visits, open one visit's detail, open the editor, and capture each state. Tabs are also now named, not numbered, so the Settings screenshot must reach its tab by the settings name, not by position. That keeps it working when tabs are added or reordered.

The screenshot tests reach screens the way a user does: they click items by object name, wait for a page's marker item, settle, then capture. The Settings test reaches its page with the numbered tab "tab_1". Now that a services tab sits in the bar, the tabs carry names. The other GUI tests are moving to "tab_collection" and "tab_settings", so this file has to match and use "tab_settings". A numbered lookup would either find nothing or land on the wrong tab.

For the new Services test I need data first. I build a small table of visits and insert them as Huolto objects through the app's context. Each entry holds a watch, a centre, a start date, an optional return date, an optional warranty date, a reason, a cost and a description. The set should exercise the layout: one visit with everything filled in, including a two-line description; one with a return date and no warranty; one with no centre and no description; and one cheap, still-open visit. The return and warranty offsets are day counts added to the start date as 24-hour chunks. A zero means the field is left unset, so the "still away" and "no warranty" states appear. Dates come from the app's calendar formatter so they match what the UI shows. I assert that the save succeeds before touching the GUI.

Then I click "tab_services", wait for "servicesPage", settle and capture the list. The list loads asynchronously, so before looking for rows I wait until the first "serviceTitle" in "serviceList" starts with "Casio". That title probably comes first because the list sorts by watch name, since Casio comes first alphabetically. The wait also proves the rows are populated.

To open a detail page I search the list's contentItem children for the row whose title starts with "Omega" and click it. Clicking by row avoids depending on row object names, which I'm not sure services rows have. I assert the row exists, wait for "serviceDetailPage", then capture. Next I click "serviceEditButton", wait for "editorPage", click "serviceEndDateTextField", and wait for "wheelPanel" before capturing. The wheel gets a longer settle because it animates in.

The assertions to pin down are: the save succeeds, each page appears, the list has loaded with the expected first title, and the Omega row is found. The images themselves are the output. Other suites that use numbered tabs, such as the look, navigation, settings and editor tests, need the same renaming; that is happening alongside this change.